Setting up a large drawing freezes the window: the nearby pairs are listed with no chance to handle messages until the work ends, and a stop asked for meanwhile is ignored until the run starts. The 10–12 Å fade also cuts off too much dispersion for open chains and sheets; a long alkane loses a few percent of its pair energy. Setup should stay responsive and end cleanly when stopped, without moving anything. Sparse drawings should get a longer reach where that costs little. Energy and gradient sums over many pairs should also be faster.

Today `createnonbonded`, for drawings with more atoms than `pairlimit_`, sets `fade_` to the fixed `fadestart`/`fadeend` pair and calls `listpairs` once. It calls `report.processmessages` only after the listing has finished. `listpairs` builds its cells from the constant `fadeend` plus `skin`, not from the fade in use. Nothing can interrupt it, and the energy and gradient loops walk the full `tnbpair` records, even though only hydrogen bonds need a third atom.

I want the long passes to ask for messages as they go. I'll give the field a `poll_` hook and a `stopping_` question. `poll()` calls the hook and sets `cancelled_` once the question answers true. For setup, the report's `processmessages` and a new `stopped` member fill these in. A small local struct's destructor puts back the previous `poll_` and clears `stopping_`, so the hook the optimizer installs for relisting during a run survives every return path. Both passes over pairs poll every `pollpairs` (16384) pairs. `listpairs` also polls once after its counting pass and before clearing anything, so an early stop leaves the old lists intact. A stop part-way through filling leaves `nonbonded_` partly rebuilt. The header promises that a stopped setup ends with no terms, and I still need to check that the caller really clears them. A stop in `fitsinlist` or before `listpairs` starts filling becomes `setupstoppedtext`, so the optimizer can tell it apart from a real failure.

For the reach, I don't want a rule based on atom count or shape: density is what sets the cost. So I count before building anything. `fitsinlist` builds cells for the current fade and counts pairs up to a per-atom budget. First I check the short fade against `pairsperatom`, which keeps the "packed too closely" refusal. Then I try the 28–30 Å fade against `longpairsperatom` (150), and fall back to the short fade if it lists more. Dense matter, which already lists hundreds of pairs per atom at the short fade, keeps it, while chains and sheets get the long one. `listpairs` now takes its reach from `fade_.off`, so it builds the list with whichever fade was chosen. The extra counting passes cost two more cell builds, but they avoid allocating a list that would be thrown away.

For speed, `compactpairs` splits `nonbonded_` into `compact_` records and a list of hydrogen-bond indices. Each compact record holds the atoms, epsilon, radius, and a Coulomb factor that is zero unless the pair is charged. It has to run after every listing and in the all-pairs branch, or the sums read stale data. `energy` and `gradient` then call `compactpairsum` and loop only over the hydrogen bonds. The summation order changes, so energies may differ in the last bits.

The optimizer moves one molecule at a time and needs to know when that molecule has left the list's validity. `outgrown` answers this for a set of atoms. It returns false when the fade is inactive, and true when `listedat_` lacks an atom or any atom has moved half the skin or more. The test is written as a negated less-than so that NaN coordinates count as outgrown. On the optimizer side, the molecule pair lists move into `listmoleculepairs` so they can be rebuilt after a relisting. The stop flag is passed into setup, and a stopped setup sets `state_.stopped` and returns an empty message.

Tests should check several things. A stop answered true during a large setup returns the stopped text and restores the prior listing hook. A long alkane gets the 28–30 Å fade, while a dense box keeps 10–12 Å. Energy and gradient match a direct sum over `nonbonded_` within rounding, including hydrogen bonds and charged pairs. `outgrown` should flip at half the skin.